When a linker command file, whether named directly or reached through INCLUDE, is a device such as /dev/zero or a FIFO with no writer, the linker hangs or reads without end. It should refuse such files with the usual "Could not open" error and exit, as it already does for non-regular source files.

Today the reading of source lines already guards against this. readSourceLines opens the path with O_NONBLOCK, checks S_ISREG through fstat on the open descriptor, and reads the whole file. Parser::parseCommandFile does not. It only rejects directories with std::filesystem::is_directory and then opens an std::ifstream. A symlink to /dev/zero gives one endless line, and opening a FIFO blocks forever. Rather than copy the open, fstat and read loop a second time, I'll move it into textio beside readTextLine as readRegularFile, which fills a string and returns false on any failure. Both readSourceLines and parseCommandFile then wrap the text in an istringstream, so parsing is unchanged.

In the shared helper, a failed read must clear the text and still close the descriptor. An empty path returns false. The check runs on the descriptor, not on the path, so no stat is made separately from the open. A test should symlink zero.lkr to /dev/zero and mkfifo pipe.lkr. It runs each as the first file and through INCLUDE, and expects exit code 1 with "Could not open './name'".